Test sources across the suite each spell out the "<< /Length N >> stream … endstream" text of a stream object by hand, and one file keeps its own private helper for it. I want one shared way to write a stream object's body so these tests are shorter and cannot drift apart in how they frame stream data.

In PlainSource, object 4 is written with s.Add and a hand-built string: the object header, a /Length taken from content.size(), the stream and endstream keywords, and endobj. The same pattern appears in the decryption tests, in a copy helper named Stream, and in the split test's ad hoc builder. Another test file already has a local StreamObject that returns just the dictionary-and-stream part. Moving that helper into the test support library, next to SourceBuilder, lets every caller share it. Its comment describes it as the text between "obj" and "endobj".

Here I call s.Object(4, testsupport::StreamObject(content)) and let the builder add the header and endobj. That probably means Object wraps the body the same way Add's callers did by hand. I should still confirm that against SourceBuilder. The bytes should come out the same as before, with /Length still equal to the data size and a newline before endstream. The existing test asserting the annotation text and the blue rectangle keeps pinning this down.